The Vorlane user lookup asks the site running on this machine, but it can hang for as long as the site stays silent and will accept an answer of any size. It should give up within a few seconds and refuse oversized answers, because that behaviour means the site is not working properly.

Today lookup_vorlane_user creates its HTTP client with default options and reads the whole body, however large. The client is also gaining a default connect limit and stall limit, but those defaults are sized for general traffic. The site is local, so a lookup that runs past five seconds, or a body over a megabyte, already means something is wrong. I want both bounds declared in the header as named constants next to read_lookup_answer, so tests and callers can see them. Keeping them in one place beats scattering literals through the implementation.

The implementation then passes lookup_time_limit as the whole-request time limit and as the connect limit. The stall limit takes seconds, so I convert it to that unit. lookup_body_limit goes to get. The error texts should use net::error_excerpt, so an oversized or odd body is cut short. A test should pin down that an answer over the cap, or a stalled peer, fails within the limit.